The command-line side of vantorelle speaks only English, even though the window is translated. A German user running `vantorelle --help`, `vantorelle get`, or a mistyped option gets English help text and English usage errors. That includes the toolkit parser's own messages, such as "Unknown option" and "Usage:". The same goes for the "needs a graphical session" message printed when no display is available. Everything the program says on the terminal should follow the user's language, like the window does. Keys, values and paths must stay exactly as typed. Completion scripts should still be able to ask the program for words.

Right now `readCommandLine` builds every user-facing text with `QStringLiteral`, and a comment says why: the command line is read before the translations are loaded, so its texts are English. That covers the application description, the option descriptions, the `commandsHelp()` block, and every `usageError` reason. The translation loader, `installTranslations()`, lives with the window's look code. It is only called once a `QApplication` exists, so the commands, which never open a window, never see a translator.

The cause is structural, not a missing string. I want one translation context for the command line and commands, so I'll declare a small `Commands` class with `Q_DECLARE_TR_FUNCTIONS` in the command-line header. I'll also move `installTranslations()` there, because it needs only `QCoreApplication`. Then every literal in this file becomes `Commands::tr(...)`. Pieces that are syntax and not prose stay literal: `"  %1=%2\n"`, `"vantorelle: %1\n"`, and the hidden toolkit options' value name.

A per-string lookup table would duplicate what lupdate already does, so I'm not doing that. The caller just has to install the translator before parsing. I still need to check where `main` calls it for the command path.

`QCommandLineParser` produces its own texts: "Unknown option '%1'.", "Missing value after '%1'.", "Usage: %1", "Options:", "Displays version information.", and so on. Those go through `QCoreApplication::translate("QCommandLineParser", ...)`, and we ship no Qt translations. Shipping qtbase catalogues just for that is heavy. So I'll list those source texts with `QT_TRANSLATE_NOOP` in the "QCommandLineParser" context, in an otherwise unused array marked `[[maybe_unused]]`. lupdate picks them up into our own `.ts` files, and the installed translator answers for that context too. The strings must match Qt's exactly, or the lookup silently falls back to English.

The fatal toolkit message in `main` is a special case. By then there is no usable application object, so it has to load a `QTranslator` on the spot and call `translate("Commands", ...)` directly. If nothing is found, it falls back to the raw text. Elsewhere, the settings library's English reasons will need mapping phrase by phrase, keeping the user's subject text intact.

There is one more thing to handle in parsing. Completion scripts call the program with the completion command followed by whatever the user typed, and that can include half-written or unknown options. If I run that through `parser.parse`, it fails with a usage error. So when the second argument equals `kCompleteCommand`, I'll return right away with the command set and the rest of the arguments passed through untouched.

Tests should pin down a few things. Under `LANG=de_DE.UTF-8`, `get` output stays byte-identical, since keys and values are never translated. `--bogus` must give the German wrapper around the German parser message. The no-display message must come out in German as well. The translated reasons should also be covered in the commands test. The German locale leaks into later checks, so that part of the test should run last.